The schema dialogs (table list, table properties, index list) run through a modal runner and key-press/close hooks of their own. The rest of the app's dialogs use a shared one. Two parallel mechanisms drift apart, and tests cannot script schema dialogs like the others. Move the schema dialogs onto the shared runner and dialog contract.

Right now frmIndexes, frmTables and frmTableProperties include schema/ModalRunner.h and open their child windows with schema::runModal. Their Form_KeyPress returns void, and they override closeBox. The page dialogs already use controls::runModal, and a test even includes both runner headers. The shared base probably expects Form_KeyPress to return bool, meaning the key was handled, and expects an exitButton hook. I'll switch the includes and calls to controls::runModal and controls::ScopedScriptedRunner. Form_KeyPress will return true after the existing Escape handling, and closeBox will become exitButton, still routed to BttSalir_MouseUp.

frmTables' own cancelled_ flag and Cancelled() accessor go away, since callers probably reach a base-provided Cancelled(). I still need to check that leave() sets the base state correctly. Other dialogs' Cancelled becomes a call, and the explicit Form_Load before runModal goes, presumably because the runner now loads the form itself. Tests should pin down that ShowTables records "frmTables" through the controls runner and leaves an empty final select.